When a workshop answers our rate request and names several trades on one line, such as "Mechanik/Karosserie/Elektrik: 98,00 EUR", "Mechanik, Elektrik je 104,50" or "Karosserie und Lackierer: …", the value should count for every trade named. Today the reading of such replies probably fills only one of them, so the others stay empty or keep an old rate that the workshop never confirmed. It should also stop finding trades inside longer words ("Lackmaterial", "Lackiererei") and stop reading a year in parentheses as a rate. Wrong or missing rates here go straight into the workshop record.

The reply reader walks a mail body line by line and looks for trade keywords with an amount after them. It fills seven slots in a fixed order: Karosserie, Mechanik, Elektrik, Lackierer, Lack material, ETZ and Verbringung. The existing cases already pin down single-trade lines, amounts too large to be a rate, and mails with no keyword at all. What they do not cover is a line that names more than one trade. From the way the cases are written, I suspect the current reader attaches the line's amount to one keyword and ignores the rest, and that needs confirming in the parser. In the write-back test that matters a lot, because a trade left out of the result keeps its old value in the table.

The rule I want is this. Every trade named on a line, joined by a slash, a comma or "und", takes the line's amount. A trailing "je" does not change that. When a line carries netto and brutto, the first amount wins, so "netto 120,00 / brutto 142,80" gives 120. A trade that an earlier line has already given keeps that first value. The new line still sets the trades that are still open, which matches how a single keyword probably already behaves when it appears twice.

The hard part is telling a real list from keywords that happen to share a line. "Lack" is a prefix of "Lackmaterial" and of "Lackiererei". If the reader counts those as Lackierer, then "Lackmaterial 40 %" sets the painter's rate, and "Verbringung zur Lackiererei 150,00" makes the paint shop a second trade on the Verbringung line. So keyword matching must favour the longest keyword and must not match inside a longer word. "Lack Mat." has to count as Lack material and not as Lackierer. A trade named only as a destination, after "zur", is not part of a list. I prefer to state these as word and phrase rules rather than special-casing each string, because replies vary in spacing and punctuation.

A number inside parentheses, such as "(Stand 2025)", belongs to a remark and not to a rate. If the reader takes the first number after the keyword, it would read 2025 for Karosserie. I should skip parenthesised text when looking for the amount. I also need to check that this cannot hide a real amount that a workshop writes in parentheses. None of the listed cases does that, so skipping remarks seems acceptable.

The parameterised reply cases should cover the slash list with a second line, the comma list with "je", the "und" list with netto and brutto, a list after one trade is already given, Lackmaterial and "Lack Mat." on their own, the paint-shop destination, and the year in parentheses. Each case pins all seven slots, so a value leaking into the wrong trade shows up as a failure.

Beyond the pure parsing, one end-to-end test should feed "Mechanik/Karosserie/Elektrik: 98,00 EUR" through ReadWorkshopRatesFromReply. It should check that the confirmation text lists Karo, Mech and Elek at 98,00 with the other slots blank. After saving and reopening, all three columns should read 98, while Verbringungskosten stays at its existing 150 because the reply never mentions it. That test guards the real risk: a trade on the list silently keeping a stale rate.